When one sender's decoder reports an error, for instance after a bad payload stops it, the whole audio player is marked failed and must be thrown away, which cuts every other sender too. Such an error should stay with that sender: only its branch gets rebuilt, and the rest keep playing.

Right now the bus sync handler counts every GST_MESSAGE_ERROR as an error of the whole pipeline, and AudioPlayer::failed() reports that, so the owner drops the player. A SenderBranch cannot tell whether its own source or decoder is the one that broke. I want the branch to carry an atomic flag that the handler sets when the message comes from one of its elements. Attaching it as qdata on the source and decoder lets the handler look it up from GST_MESSAGE_SRC without keeping a registry. The handler runs on a streaming thread, so the flag has to be a std::atomic<bool>. SenderBranch::failed() just loads it.

The constructor registers the flag. The destructor must clear the qdata after the elements reach NULL and leave the bin, so that a late message can never hit a dangling pointer. The player then rebuilds a failed branch on that sender's next push, and the counts separate isolated errors from whole-pipeline errors. Tests should post a decode error on one source and check that failed() stays false, isolated_errors is 1, only that sender's source changes, and the other sender's branch is left untouched.